The dialog-code builder reports its outcome in its own result struct. That struct has a status enum (Built, EmptyText, TooManyLines), a message, and settings and a preview that only mean something when the build succeeded. Callers have to switch on the status and know which fields are valid in each case. Other parts of the code now report success or failure through a shared result type. Dialog code should do the same: a refusal should carry only its message, which is empty for an empty text. The panel and the tests should read the outcome that way.

Today DialogCode::build returns a Result struct with a Status enum, a message that is filled only for TooManyLines, and settings and preview fields. On an empty text it copies the incoming settings into the result, sets EmptyText and returns. On too many lines it also sets the message from tooManyLinesMessage(). The refusal tests lean on that: they check the status, the message, that the preview kind is None, and that MsgText and CodeLine come back unchanged from the settings passed in. DialogPanel::BuildDialogCode switches on the status. It returns quietly for EmptyText, and for TooManyLines it shows the message and clears the text.

The trouble is that the struct mixes two shapes. On failure, settings and preview carry no meaning, but they are there and the tests pin them down anyway. The section reader and the rewrite code are moving to a generic Result<T> with ok(), message() and value(). Keeping a private status enum here would leave dialog code as the odd one out.

So I'll rename the payload to Built, holding only settings and preview, and make build return Result<Built>. The two refusals map cleanly to failure({}) for an empty text and failure(tooManyLinesMessage()) for too many lines. I considered keeping a status so callers could tell EmptyText from TooManyLines, but the only difference the panel acts on is whether there is something to say. The empty message already encodes that. I'll document it in the header comment and in the panel, where the rule reads: if the message is non-empty, show it and clear the text. The success path builds Built{settings, {}} after both checks. The code that follows then edits result.settings and result.preview as it does now.

The test file has to follow. In the build test I'll verify ok() and then bind a const reference to value() before comparing the generated text and the preview, as before. In refusals the status column goes away. The message column stays, with an empty string marking the silent refusal for the empty text, and "only 5 lines allowed" for six lines. Each row runs for kinds 1 to 3. The checks on preview kind and on the unchanged settings go away, because a failure no longer carries those fields. That is intended: nothing can read stale settings off a failed build. buildKeepsLinesItDoesNotWrite calls .value() before .settings. Those inputs are non-empty single lines, so the builds succeed. The using declaration changes from Result to Built, since Result is now the shared template and is used directly.

One edge case deserves care. The panel must not assign m_settings on failure. The early return before value() handles that. What value() does on a failed result probably needs a look in result.h, but no caller reaches it that way here.

The tests should pin down that an empty text fails with an empty message for every kind. They should show that six CRLF-separated lines fail with the exact message text, and that a successful build still produces the same code text and preview as before. The test that keeps untouched code lines should keep checking that lines the build does not write survive.